Every switch step carries its outputs as one number per output. An "all on" means 300 numbers in the record and in each copy of it, even though the log already writes it as "1-300". Switch records should hold ranges of outputs, with the same log text and the same API output as today.

Right now Switches keeps on and off as ascending vectors of int. readRuns expands every "a-b" into each number in it, and readSwitches then sorts and dedups the result. changeLines sorts through a helper called ascending, and listText sorts and dedups before it calls outputRuns. So a range goes from text to numbers on reading and back to a range on writing, and the whole expansion is held in memory between the two. I want the header itself to hold ranges. I plan a Run with first and last, and Switches stores runs that are ascending and that neither overlap nor touch, so each set of outputs has exactly one form and operator== stays meaningful. runsOf builds that form from any unordered int list with duplicates, and runsText replaces outputRuns. On the reading side, older lines such as "7=off 17=on 8=on 9=on" still arrive one output at a time and in any order, so the parsed runs need sorting and merging wherever they overlap or are adjacent (first <= last + 1).

Everything that uses these types has to move over. changeLines and the interlock-hold line call runsOf. listText reduces to runsText(runsOf(...)). The web API expands runs back into plain numbers, because its readers should not need to handle ranges. The tests should fix the exact representation. "1-300=on" should be the single run {1,300}. "8-9,17" should become {8,9},{17,17}. The old unordered form should read to the same runs and write back as "8-9,17=on 7=off".